The plot generator keeps a run's state in process-wide globals: the time window, the list-file entries, the profile start, end and mean stamps, the plot log and the altitude bins. Tests have to call an init function before each case and a free function after it. Two runs in one process, or two tests that forget the reset, see each other's values. I want all of a run's state to belong to that run, so that a run's state goes away when the run ends and nothing leaks between runs. The existing tests for the list file and the profile reader should keep checking the same behaviour without any global setup.

Today `setTimeWindow` writes the parsed stamps into globals named `WindowStartDate`, `WindowStartTime`, `WindowEndDate` and `WindowEndTime`. `isProfileInRange` reads those globals and also `ProfileMeanStamps`. `readDataList` appends to a global `DataFileList` and reports through a free `logLine`. `selectProfile` already takes a `RunState&`, yet it reaches past it into the global `ProfileStartStamps` and `ProfileEndStamps`. So the run object covers only half of what a run is, and the rest lives in whatever `initPlotGeneratorGlobals` last set up. The tests for the time window and for the profile selection show the cost. Each one has to bracket its body with `initPlotGeneratorGlobals()` and `freePlotGeneratorGlobals()`. If an assertion leaves the body early, the free call never runs.

The cause is that state shared by every run has no owner. A lighter option would be to keep the globals and reset them more carefully. That still leaves two runs in one process sharing storage, and the reset depends on every caller remembering to do it. `RunState` already exists and is threaded through the reader, so the cleaner route is to move the state into it. That means the log, the list entries, the four window numbers, the three stamp vectors and the altitude bin table. Release then happens when the run object is destroyed. Making `RunState` non-copyable follows from that: it will hold the log's stream and the bins' memory, and a copy would duplicate or share ownership of them.

The functions that read or write this state take the run explicitly. `setTimeWindow(run, ...)`, `isProfileInRange(run, ...)` and `readDataList(run, ...)` get the run as their first parameter. `selectProfile` switches to `run.ProfileStartStamps` and `run.ProfileEndStamps`. Logging goes through `run.ErrorLog.logLine`. The two grid-hiding arguments, which the struct comment says are process-wide today, become fields of `PlotArguments`, so all 20 arguments live together. Every include of `plot_globals.h` has to go. Any other callers of these functions need to be found and updated, which is probably most of the driver code.

There are edge cases to keep intact. The window numbers must still read 0 until they are set. When `setTimeWindow` gets `false`, it must leave them untouched. A fresh `RunState` needs the same defaults the init function used to provide, so I give the fields zero initialisers. The curtain end stamp uses `ProfileEndStamps.size() - 2`. That indexing moves to the run's vector unchanged, including its reliance on at least two stamps being present. While I'm in `readAllLines`, I'll have the final unterminated line go through `keepsLastLine` instead of stripping '\r' by hand, so the list reader and the line window share one rule for a trailing line.

In the tests, a local `RunState run;` replaces the init/free bracket. Assignments and checks then go through `run.` fields. The expectations themselves should not move. The start of the window is inclusive and the end exclusive within a day. With both windows active, the index window decides once the time test passes. The index window alone selects 3 and 4 out of 3..5. A garbage mean stamp is not selected. The window-number test keeps its cases. A false flag leaves the values at 0. The stamp 20150701000000 to 20150702235959 splits into date and time. The unchecked 99991332256161 splits into 99991332 and 256161, which shows the splitting does no range checking.

The test should also pin down isolation. Each test builds its own run with no global setup, so passing without `initPlotGeneratorGlobals` shows the state no longer leaks between them.